Reading an ID3v2 tag today always pulls the whole tag body into memory, pictures included. A tool that only wants the texts and to know where the cover art sits therefore reads and holds every picture's bytes, which for tags of several megabytes is wasteful. I want a reader to be able to ask for pictures to be left in the file: each picture frame should say where its bytes lie in the file and how many there are, and should hold nothing else. The picture's bytes may be held only where the file's bytes are not the picture's own, such as under unsynchronisation. A tag read this way is incomplete, so it must never be rewritten.

Right now TID3Stream always owns its bytes in data_. ReadTag, when the body is not unsynchronised, allocates a buffer of header_.Size and freads the body into it. TID3PictureFrame::ReadContent then copies the rest of the frame into Data through ReadRest. Nothing records where in the file a frame's bytes came from, so a picture can only be reached by holding a copy of it. To leave pictures in the file I need two things. The stream has to carry the file offset of its first byte whenever its bytes really are the file's bytes, and it has to say whether pictures should be left in place. The picture frame then records FileOffset plus Position and Remaining, and skips to FrameEnd.

I also want the stream to be able to read bytes it does not own. On Windows, TFileHead can map the file read-only, and a view over the mapping means the picture pages are never touched. So I add a base_ pointer that every read goes through. It points at data_ when the stream owns its bytes, or at borrowed bytes through Over, which copies nothing and relies on the caller to keep them alive. Copying the body again would defeat the point. The mapping only works with a named file, so ReadFrom needs to tell ReadTag that its FILE* is not FileName's. Hence one shared ReadFile with a fromStream flag. If the mapping fails, or the system has none, the normal fread buffer is still used, and offsets still make sense because those bytes match the file.

Edge cases: an undone tag-level unsynchronisation, a v2.4 frame that is unsynchronised, and a frame's scratch copy must all leave FileOffset at kNotInFile, so those pictures keep Data. A tag read this way is refused for rewrite whether or not a picture was actually left out. IsEmpty and Clear have to take DataInFileSize into account. The test should cover v2.2, v2.3, v2.3 behind an extended header, and v2.4, checking that the file slice at the recorded offset equals the picture. It should also cover both unsynchronised cases holding Data, confirm a non-empty rewrite refusal, and check that texts still read correctly.